The gateway starts and serves even when the terminal installation's zudorur.ini switches off the last-operation mark. Without that mark, nothing proves what the terminal did with an operation, so settling unknown operations rests on a guess. The gateway should refuse to start in that case, and say which setting is at fault and where. A config check should report the same problem instead of "ok".

Today main loads the config and reads the token. With checkOnly it prints "ok" and returns before it even sets ORVAN_REGISTRY and ORVAN_ROOT. Those variables decide which installation Registry resolves, so the check never looks at the terminal's zudorur.ini. I want a startup refusal: after the environment variables are set, build a Registry and, if its IniPath is non-empty, ask whether the ini switches the mark off. If it does, throw a runtime_error naming the setting and the file. The existing catch should then report it and fail. The checkOnly return has to move below this test so that a check also catches it. A refusal at the HTTP layer alone (the 503 mark_off error) covers an edit made while the gateway runs. Startup is where the misconfiguration should show first.

A missing zudorur.ini means engine defaults, which keep the mark, so that case must pass. An empty IniPath skips the test too. Tests should pin down four things: an ini with the mark off fails both a normal start and the check, a missing file passes, and the message names the setting and the path.